Catch-all error traps (`catch (...)`) cannot tell which error they caught, so they cannot write a proper trap line. They should get the real error: an application error exactly as it was thrown, a memory failure as error 7, and any other exception as error 5, with its message when one exists.

Today there is `MakeAppError` for building an `AppError` from a number, source and line, and `ErrorTrapLine` for formatting one. Inside a `catch (...)` handler nothing recovers what was thrown. The handler has to guess, or it reports a generic error and loses the original number, source and line. I want one helper, declared next to `MakeAppError`, that rethrows `std::current_exception()` and sorts the result. An `AppError` comes back unchanged, keeping its own source and line and ignoring the source argument. `std::bad_alloc` becomes 7. Other `std::exception` types become `kInvalidCall` with `what()` as the text. Anything else becomes `kInvalidCall` with the standard text.

The helper is meant to run inside handlers, so it must be `noexcept`. I wrap the whole thing in an outer try, and its fallback is a bare `AppError` that does not call `MakeAppError`. Called outside any handler, it returns number 0. Tests should cover each case: an `AppError` keeps number 53, its own source and line 12; a `runtime_error` becomes 5 with its message; a thrown int becomes 5; a call with no active exception gives 0.